The serial link's caller side and its link thread only notice each other's progress by polling. Open and Close spin, pumping messages and yielding, and an idle link keeps checking every millisecond. This burns CPU and adds delay. Each side should wake promptly when the other has news for it, and an idle link should cost little. The link must still work if these wake-ups cannot be set up.

Today Open spins on PumpMessages and YieldThread until the thread runs or fails, and Close spins the same way until the thread ends or closeWait runs out. Neither side can tell the other "something happened". The only cure today is to look again very soon. The locks are the ad hoc LockFlag with manual Take and Release. The fix I want is a per-direction signal in the shared state. I would rather have two than one, because the caller and the link thread wait on different things. callerWake is raised when data is stored, when a message is acknowledged or dropped, and on failure, start and end. threadWake is raised when a message is queued, a poll is requested, or stop is asked. The raisers are const so they can be called freely. On the caller side I expose callerWake through the input Waitable. Its wait still keeps a 1 ms bound, so missing a raise costs at most a millisecond. With wake-ups in place, the link thread can wait kIdleWait after kQuickIdlePasses idle passes.

Lifetime is the tricky part. The signals open before StartThread and close in Joined, or at once if the start fails. If opening fails, every wait simply lasts its time. A detached thread keeps them open with its state, and only input is cleared. RequestPolling raises threadWake only when pollRequested really changes, since the session asks on every pass. I also move to the platform SpinLock so lock_guard can scope the critical sections, and the trace writer needs the same swap. Tests should check that Open, Close and Send finish promptly, and that the link still works without the signals.